The same ring-cut step is written out twice: once in CutWalkRing and once in CutAtContact. That step decides which part of a ring cut at a crossing to keep and updates the ring's area sum. The two copies can drift apart. I want one shared place that both callers use, giving identical results.

CutWalkRing and CutAtContact each work out inner = j - i, outer = n - inner and j1, the index after j that wraps to 0 at n. Each one clears or builds a terms vector. Each appends the shoelace terms of the part with fewer points, counting the inner part as fewer on a tie. Each then calls KeepOuterPart with CutEnds built from the points at i, i+1, j, j1 and the crossing p. CutWalkRing reads those ends from x and y arrays. CutAtContact reads them from points[] and uses i1. This is pure duplication, and a fix to one copy would silently miss the other.

I'll put the body next to KeepOuterPart as a function that takes raw x/y arrays, n, i, j, p and a terms buffer. Passing the buffer lets CutWalkRing keep reusing work.terms. I'll read the cut ends from the arrays. CutAtContact then reads them from r.x and r.y rather than from points. That should be the same data, but I still need to check it. The tie rule inner <= outer and the wrap of j1 must stay exactly as they are. A test should cut rings where j is n - 1, where inner equals outer, and where the outer part is the shorter one. Both callers should still keep the same part and end with the same sum.